Held flames end in a hard line at their tops. The light drops from bright to nothing within a single pixel, so each tongue looks cut off rather than fading into the dark. This is easy to see at larger outputs such as 640x360, where a cell of the gas is about one pixel. Flames should fade out over a few pixels at their tops, for every flame type, so they look soft and natural. Small flames and thin tongues must keep their light, and the flames must still rise well above their jets.

The flame-tops test file already checks that held flames do not end on one row and that no box border shows. It uses a Picture that holds only the RGBA bytes and reads a pixel's light with kWidth and kHeight fixed in. The fixture's start() always instantiates the effect at kWidth by kHeight. Nothing in it measures how sharp a flame's top is, so the hard cutoff at the front went unnoticed. The cause lies in the renderer. The solver keeps the front of the gas about one cell sharp, and the fire pass turns that front straight into light. At a cell of roughly one pixel, that gives a one-pixel edge.

The fix I am going for is an edge pass. It runs once per atlas cell and computes how much of its light the gas keeps near a flame's edge. It does this from the share of a disc around the cell that glows, and it shrinks the disc for small flames so thin tongues survive. The billow pass already runs over the atlas into its own target. So instead of giving the fire pass a fourth texture unit, I widen the billow target from RG16F to RGBA16F and carry the fade in blue. The fire pass then gets billow and fade in one read. Blurring the light in screen space would not work, because it would soften the box borders and slice clips that the existing test guards. Softening every edge equally would also wipe out small flames.

Fading the top of a flame lowers where its light visibly ends. In the fire-frame test, the lowest flame now rises about a quarter of the height. So that test's threshold goes from 0.25 to 0.2 of the height, and its comment gets updated to match.

For the test, Picture gains its own width and height, and light() passes them to pixelAt. start() takes an optional width and height, which default to kWidth and kHeight, and stores them so that heldFor() can build a Picture of the right size. The existing test keeps its default size. Beside the top-row share, it now also prints the hard-top share, which gives a view across times without asserting anything.

The measure itself walks each pixel column down to the first pixel at or above kLit. It skips tops within 3 pixels of the top edge and tops without 10 pixels below them. It also skips tops whose brightest pixel in the next ten is under 60, since dim wisps would only add noise. For each remaining top, it starts two pixels above and tracks the largest one-pixel rise while the light stays under 0.9 of that maximum. A top counts as hard if that rise is at least 0.4 of the maximum. The result is the share of hard tops, or 0 when fewer than ten tops qualify, so a nearly empty picture cannot pass or fail by chance.

The new test runs types 0 to 3 at 640x360, holds each for 1 s, and expects a hard-top share below 0.4. It deinstantiates the effect after each type, so the next type starts fresh at its own size. The bound of 0.4 should separate a cut front from a faded one.